Ranked searches misbehave in three ways. A very large result limit (say a million) holds every candidate in memory at once, which can take gigabytes. A ranked search with no limit spills sorted runs to the temporary folder until that disk is completely full, so the user can lose everything. With distinct results, ranking keeps the first spelling the search happened to find, not the best-ranked form of each word. A ranked search should stay within memory. It should stop before exhausting the disk, keep and show the best results it has, and say why it stopped. With distinct results, it should give each spelling's best form, ignoring case.

Today `RankedResults::add` has two paths. With `limit_ > 0`, every line goes through `keepAmongBest` into `best_`, whatever the limit is. With no limit, lines go into `arena_` and `slots_`. Once those pass `memoryBytes_`, they are spilled as a sorted run, and `failed_` is set if a spill fails. Nothing checks how much disk is left before spilling. After a failure, `add` keeps taking lines and the search keeps running. Distinctness is left to the result store, which probably keeps the first spelling it sees. The ranking then only orders what survived, so the best-ranked form of a word can be dropped before it is ever ranked.

For memory, I decide once, in the constructor, whether the limit is small enough to hold as a heap. I count about 256 bytes per result, and the heap is used only while `limit <= memoryBytes / 256`. A larger limit takes the spill-and-merge path like an unlimited search. `emit` then counts what it gives and stops at the limit. The `out` wrapper returns false once `count` reaches `limit_`, so the merge loop ends early.

For disk, I compute a reserve when the object is built. It is the larger of 1% of capacity and 256 MB, capped at half of what is currently free, and it is zero if `diskSpaceOf` cannot tell. Before each spill I check that the run's estimated size still leaves the reserve free. If it would not, I set `reserveReached_` and `stopped_` and keep what is in memory. `emit` still spills that last batch, and the reserve is what leaves room for it. A failed spill now also sets `stopped_`. `add` returns at once when stopped, and both callers cancel the worker when `stopped()` turns true. The CLI and the web search each report "nearly full" with the same wording; the CLI returns a refusal and the web search finishes with an error. It is a reserve rather than "whatever is free" because other processes share the disk, and filling it to zero hurts more than this search.

For distinct, the ranking takes over from the store. `startSearchJob` turns off the store's distinct when ranking, and the ranking gets `setDistinct`. On the heap path, `keepDistinctBest` keeps a map from the lowercased spelling to its key, plus an ordered map from key to text. A better key for a known spelling replaces the old entry. A new spelling evicts the worst entry only when the set is full and the new key beats it. On the run path I cannot dedupe while adding. Runs are merged in rank order, so in `emit` I drop any line whose lowercased form was already given, which keeps the best form. Lowercasing is ASCII-only, the same as the test's `tolower`. When no rank figures exist, the unranked fallback must now pass distinct on to the store itself, in both the CLI and the web search. The CLI now falls back for any ranked job, not only one with a limit.

Two small fixes go with this. The web search's best-so-far preview should not show more than the limit. The CLI's printing should stop on interrupt.

The existing brute-force test pins most of this. `ranked(20, 4096)` now exceeds the heap share (20 > 16), so it exercises runs plus the emit limit. `ranked(20, 64 MB)` covers the heap. For distinct, I build the expected list by taking the first-seen lowercased spelling of the sorted brute-force order. I assert it is shorter than the full list, then compare both the unlimited run path and a heap with limit 20. The count of files left behind should stay at eight. The reserve path is harder to test without a full disk, and probably needs a later look.